The handwritten-memo tab on the recipe panes has only a bare strip above the canvas, and the only thing in it is the canvas size label, pushed to the right. There is nowhere to put drawing tools or a colour palette, so the memo cannot really be drawn on in a useful way. I want the tab laid out to hold the editing aids. Tools go above the canvas, the size readout sits just under the canvas, and a column of colours runs down the right side. The separately installed editing feature can then fill those places.

Today buildLayout builds the memo tab as a vertical stack. On top is MemoTools, which has its own horizontal layout holding a stretch and lblCanvasSize. Below it is MemoScroll, which wraps the TMemoCanvas and takes the stretch. Because MemoTools owns a layout and a child label, anything else that wants to put buttons in it has to work around the label. There is also no holder at all for a colour choice beside the canvas. The editing aids now being installed from the app start-up, through InstallEditing with the list, picture and pane menus, need empty containers they can fill on their own terms.

So I leave MemoTools as a bare widget with no layout, for the tool code to lay out. Under it I add a horizontal body. Its left side is a column with the scroll area, stretched, and lblCanvasSize moved beneath it with small margins so it still reads as a status line. Its right side is a new MemoColors widget, also left without a layout, declared next to MemoTools in the header. I considered keeping the label in the tool strip and only adding a side column, but then the tool code would share a layout with a label it doesn't own. Moving the label keeps both holders empty and clean. The label is now parented to memoTab. Its object name and initial text "幅100×高さ100" stay, so whatever updates it by pointer or name should keep working, though any lookup of it as a child of MemoTools still needs a check.

With no contents, MemoColors should collapse to zero width and MemoTools to zero height, so the tab looks fine before the tools install. A test should check three things. MemoTools and MemoColors exist and have no layout. lblCanvasSize sits below MemoScroll, not inside MemoTools. MemoScroll still gets the extra space when the tab resizes.